Several source and test files don't match the project's formatter settings. Includes are out of alphabetical order, some lines run past the column limit, and short case bodies sit on the same line as their labels. Bring them into line so formatter checks pass and later diffs stay free of layout noise.

Right now the JWT types file lists the array include ahead of algorithm, which breaks sorted order. It wraps the typeMismatch throw in AudienceClaim::decode differently from how the formatter would. It also pads the first row of the kRegisteredClaims table so the columns don't line up with the second row. Other files have the same kind of drift: single-line case labels in the decoding error and JSON kind helpers, if/else on one line in Decoder::appendPath, long concatenations, and designated initializers in the tests. The cause is probably that the code was never run through the configured formatter, not any change in behaviour.

I'm running the formatter over the affected files instead of hand-editing them, so the result is exactly what the checker expects. Nothing semantic moves. The claim list keeps its 14 entries, the error strings are unchanged, and the control flow is identical. No new test is needed; the existing coding tests should keep passing unchanged, which confirms the reflow is cosmetic.